A forward-only recordset whose rows come from a server stream is read through the keyset's growing slices, the same as any other source. It should hold only a small run of rows at a time, or the recordset's CacheSize when one is set, so that memory stays bounded.

Today NextSliceSize grows the slice from kFirstSlice up to from_source_. For a keyed source that growth has no cap. Otherwise it stops at kLargestRowSlice. A source that reads its rows from a stream is read once, forwards, by LoadRows at increasing offsets. Growing slices buy it nothing, because it never seeks back, and the steady growth only raises how many rows are held at once. RowSource can now say whether it is Streamed() and what StreamRun() to use, where 0 means the keyset picks the run itself.

So I check for a streamed source before the keyed and unkeyed branches. A positive StreamRun is used, clamped to kLargestRowSlice so that a very large CacheSize cannot bring back the memory problem. When it is 0, I fall back to a fixed kStreamSlice of 256 rows. Tests should check three things: a streamed source with no run set reads 256 rows at a time, a run above 65536 is clamped to 65536, and unstreamed sources keep their current growth.